Building a package, a slideshow or a data file implodes every input file one after another. With many or large files this is slow and leaves spare cores idle. Users want to implode several files at once, with a `--jobs` option setting the count.

Right now BuildOptions, SlideshowOptions and DataBuildOptions carry the output path, stubs and input directories, compression settings and the program folder. None of them says how much work may run in parallel, so RunBuild, RunSlideshow and RunDataBuild probably implode files strictly in sequence. All three commands compress several files, so the count belongs in each options struct. I don't want a global setting or a separate function parameter. I'll add an unsigned jobs field to each struct with a default of 1, so any caller that doesn't set it keeps today's serial behaviour.

Beyond these declarations, the command-line parser needs to read --jobs and reject 0 or non-numbers. The three Run functions need a worker pool capped at jobs, and they must keep the output order deterministic whatever order the workers finish in. A test should check that the output with jobs above 1 is byte-identical to the output with jobs at 1, and that a bad --jobs value is refused.